Dragging the install script out of the install window stages its copy in one fixed, shared folder under the runtime directory. That folder may already exist and belong to someone else, and staged copies are never cleaned up. Each drag should get a private, fresh staged copy that goes away when the window closes.

Today `stagedCopy()` builds a fixed folder, "quillet-helper-drag", under `paths::runtimeDir()`. It calls `create_directories` and ignores any error, copies the script over whatever is already there with `WhenTaken::Replace`, and then sets the executable bit without checking the result. Nothing checks who owns that folder or what is already in it. The copy also stays behind forever. If staging fails, the method returns the shipped `path_`, and that fallback is worth keeping.

I'm moving the staging into `ScriptInstaller::stageForDrag`, which returns an `Expected<std::string>`. Core code can be unit-tested without a widget, and the error carries log text that I can emit with `qWarning`. The view now has to remember the folder of the staged file in `stagingFolder_`. That means `stagedCopy()` can no longer be const, and the header needs `<string>`. A new `removeStaging()` deletes the previous folder before each new drag, so only one staged copy exists at a time. The new destructor also calls it, on the assumption that the target has taken its copy before the window closes. Tests should check that `stageForDrag` gives each call a fresh folder holding an executable copy under the script's own name, and that it reports an error instead of silently reusing an existing folder.